Importing a product list with --import-products only works when the spreadsheet uses our own column names. Customers' real sheets have other titles, such as "Descrição do Produto" or "Preço Venda (R$)". They have names longer than the register accepts. Their code columns often hold barcodes or shop references rather than register codes. Today each of these cases means hand-editing the sheet first. The command-line import should let a user say which titled column holds which field. It should offer to shorten over-long names instead of failing. It should also be able to number the products in list order after the highest code already programmed. All of this applies only when importing.

The option parser handles -o, the product list paths and the inputs. CheckProductListOptions checks that --import-products and --export-products each go with a single input, and that the export goes without the other options. No option says how to read a customer's list, so the three needs each need a way in from the command line. The import code is gaining an options structure that carries the column choices, name shortening and a numbering mode, and the CLI has to fill it.

I add three fields to GuideToolOptions. The first is a vector of (ListField, title) pairs, filled from repeated --column CAMPO=TÍTULO. The other two are booleans for --shorten-names and --number-products. For --column I read the next argument and split it at the first '='. The part before it goes to ListFieldForKey from the shared list_columns header, so the field keys live in one place and not in a second table here. If the key is unknown, the '=' is missing, or nothing follows it, I stop with a message that names the eight keys, which should stay in step with the help text. A missing value after --column becomes an empty string and fails the same way. I store the title as given, in UTF-8. The caller converts it to Windows-1252 and looks it up among the sheet's columns. That match needs the sheet's header, so it cannot happen at parse time. The two flags take no value.

In CheckProductListOptions I reject all three options when no --import-products path is set, so they never pass silently with --export-products or alone. Tests should pin down several things. --column with a bad key, an empty title or no argument gives an error. Repeated --column is kept in order. Each option gives an error without --import-products. A good CAMPO=TÍTULO ends up paired correctly in columns.